Saving a company runs each step inside a savepoint that the caller builds and sends as its own statement. On PostgreSQL that costs an extra round trip to the server per step. Callers need a way to set a savepoint in the open transaction and go back to it, without that extra exchange. Going back to a savepoint must still work after the next statement fails.

Right now the saving code has a helper, Sentencia, that spells out SAVE TRANSACTION or SAVEPOINT, and ROLLBACK TRANSACTION or ROLLBACK TO SAVEPOINT, for each dialect. It sends each of them through Execute as a separate exchange, and always under the one name grabar_empresa. I want the connection to own this through Savepoint and RollbackToSavepoint. On PostgreSQL, Savepoint only queues the name in Impl. ExecDirect then puts the queued names in front of the next statement, and SQLMoreResults skips past their results. The server sets them before the statement runs, so they stand even if the statement fails. A statement that cannot carry them goes through NewStatement with Carry::SendFirst, which sends them alone first. Open has to clear the queue.

Rolling back to a savepoint that never reached the server should cost nothing, and the caller must then use a new name for each step. Otherwise a step would silently go back to an earlier step's savepoint. The test should check three things. A rollback right after Savepoint sends no statement on PostgreSQL. A failing insert still carries its savepoint to the server, so the transaction can be rescued. Rolling back to an earlier savepoint undoes what came after it.